Some tests in the SNTP and sync-run suite have names that no longer match what they check. One test also checks two separate behaviours in a single body: whether the NTP offset and delay are measured exactly, and whether the same server is asked again only after a wait. When one of those breaks, the failure report does not say which. Each test name should say what the test guarantees, and each guarantee should fail on its own. The aim is that a failing test points straight at the broken behaviour.

The NtpRig test for the offset does two jobs in one body. It installs a pump hook that moves the wall clock's hour while the reply is awaited, then checks a Difference outcome of 2 seconds, an offset of 1'495'000 µs and a delay of 10'000 µs. After that it clears the hook, puts the hour back to 5, reuses the same outcome variable for a set-clock run with offsetMinutes -60, and checks three things: took is above 14.98, the third shown line reports a 15 s wait before asking time.example again, and the clock's setCalls. The test's name is about offset and waiting, so a failure in either half shows up under the same name.

I am splitting it into two tests. The first keeps the hook and the offset and delay checks, and its name says the offset holds whatever the wall clock does. The second starts from a fresh NtpRig with no hook and no hour to undo. It runs kCheck once to take the server's turn, then runs the set request and checks the wait, the message and the set call. Starting from a fresh rig means the second test no longer depends on resetting the first test's changes. I still need to confirm that a plain first run leaves the rig in the state that the expected SystemTime {2020, 8, 0, 15, 6, 40, 24, 495} assumes. The outcomes become const because each is now assigned only once.

The reply-validation test's cases stay the same. Only its name changes, so that it says a reply counts as time or as a kiss only if it echoes the request. The other test files get the same kind of renaming and splitting.